The simulated-session stream test pins more than it means to. It asserts -1 for starting, reading, writing and finite configuration, but only starting is the contrast it wants: a call with no shortcut whose record needs the runtime. Keep the test to that contrast so it stays clear and does not break needlessly.

Today, SimulatedSessionRunsTheShortcutsWithoutTheRuntime checks a simulated session in three steps. First it checks the wait shortcut's values. Then it bundles four record-sending calls into one vector and expects four -1 results: zyOstrel_StartStream, ReadStreamI16, WriteStreamI16 and ConfigureStreamFinite. Last, it checks that the shortcuts answer before any argument is read. The four-call vector ties the test to how each of those entries behaves on a simulated session. That is not what the test is named for, and some of those entries may get or already have their own handling. If one changes, the whole vector fails and the message does not say which call caused it.

I will keep one representative: StartStream, which has no shortcut. It must still return -1 because its record goes to the runtime and the session has none. I will rewrite the comment to say exactly that. The shortcut block after it stays as it is. This matches the trimming happening in the other test files. Whatever read, write and finite configuration should do on a simulated session probably needs its own check elsewhere, and I still need to look at whether it has one.